The squared RGB distance used to decide which palette entry is nearest to a colour is written out by hand in several places: the fixed palette, the colour map, the clip palette's top-up and the benchmark's error measure. These copies could drift apart. I want one shared definition so every caller agrees on what "nearest" means.

In this file, fixedPaletteIndex picks the palette entry for a pixel. For a near-grey pixel, one where neither r−g nor g−b differs by more than 64, it compares a file-local distance against the grey entry and against the cube entry. The colour map's nearestEntry keeps an identical local copy, topUp spells the sum out inline, and squaredError in the benchmark does it in doubles. Since the colour map and the palette refinement are judged by this measure, one copy drifting from another would quietly change the results.

I am putting one inline squaredDistance next to Palette and Rgb, and dropping the local copies. The arguments stay int, so the choice here is unchanged. That includes the tie case: on an equal distance the strict less-than still picks the cube entry. Giving the comparison a named bool makes the intent easier to read. A test should check that fixedPaletteIndex returns the same values as before on greys, on ties, and on pixels just beyond the 64 threshold.